Reading global parameter records from XML can lose memory. When the parser reports failure, the lists it already handed back are never freed. When a record cannot be placed in its list, it may belong to nobody. The caller that reads the parameter file can also leave its list behind on an early exit. I want every record to have exactly one owner from the moment it is parsed until it is freed or kept. That should hold whether reading succeeds, fails, or the file fails to close. Repeated reads in long sessions, and leak checkers, should stay clean.

Today the end-element handler for PARAMETER clears `r->current` before it decides what to do with the record. If the record has no name, a local copy is destroyed. Otherwise it goes to `KIVGPPrivate_GPList_Append` on the SC or model list. Between clearing and appending, only a local pointer holds the record. If the append fails, for example on an allocation throw, nothing frees it. In `readXmlRecords`, the parser fills `model` and `sc`. If `XML_C_Parser_GPList` returns nonzero, the function returns -1 and never touches those lists. Any lists the parser did produce leak. `moveRecords` either appends every item to the target or destroys them, then destroys the source list. An interruption partway through leaves some records in both places and some in neither.

My fix is to transfer ownership explicitly instead of adding cleanup to each return path. In the handler, `r->current` keeps the record until a list holds it. I only clear it after the append succeeds. The unnamed case destroys through `&r->current`, which also nulls it. I still need to confirm that the reader's teardown frees a leftover `current`. In `readXmlRecords`, a small non-copyable holder owns both parsed lists. Its destructor frees whatever items remain, then the lists. `moveRecords` then only appends, and it nulls each slot after `to` holds the record. When `keep` is false it does nothing, and the destructor frees the records. I prefer this to keeping the old branch that destroys items, because then there is one release path instead of two.

Several edge cases matter. The parser may fail after filling only one list, or neither. The holder calls the destroy functions on both lists without checking for null, so I have to check that `KIVGPPrivate_Algo_DestroyGPListItems` accepts a null list and null slots. It probably does, but it needs a look. `KIVGPPrivate_GPList_Destroy` must accept a pointer to null. If the close fails, `closed` is false, so nothing is kept. The holder frees all records and -1 is still returned. The caller in the global-parameter reader needs the same treatment. Its list should be freed on every path, and the converted name and value strings should be freed even if `addParam` fails. A nonzero `addParam` result should stop the loop and be returned, not ignored.

Tests should run under a leak checker. One should cover a PARAMETER without VARNAME, which must print the warning and leave nothing behind. Others should cover malformed XML that makes the parser fail, and reads with `keep_model` or `keep_sc` false. One read should keep everything: each record must appear once in the target list and be freed exactly once when that list is destroyed.